The element layer has constructors for rows and swatches, but none for the pane-level targets or for widgets that send their own messages. That covers the sample list drop target, the sources pane clearing area, the waveform input blocker, status pills and context-menu items. Each needs a constructor that attaches the right output mapper, so that its pointer output reaches the app as a message.

Right now the header declares element constructors for folder rows, sample rows and collection swatches, each with a mapper bound to a key. It also has a paint-only constructor that takes no mapper, so clicks fall through to the row underneath. The pane targets have no constructor at all. These are SampleListDropTarget, FolderDropClearTarget and WaveformInputBlocker, and the status widgets are in the same position. Wrapping any of them as paint-only would lose their events. Each one needs its matching existing mapper: finish_drag_mapper for the drop target, folder_message_mapper for the sources pane and message_mapper for the blocker. None of them is keyed, so each constructor takes the widget by value and wraps it with std::nullopt. Status widgets such as AudioEnginePill already emit their own messages, so a single constructor that takes a generic unique_ptr<Widget> with message_mapper covers them, and also covers a context-menu item. That is better than adding one function per widget type.

The header has to include status_widgets.h for the target types, and the source file has to provide the implementations. A test should check three things. A press inside the blocker should map to Noop. A press and release on the pill should map to ToggleAudioSettings. The drop target and the clearing target should each carry a mapper, unlike the paint-only badge.